The Template search gives hits in files the Template view will not open, namely files that hold bytes that are not valid UTF-8. Those hits lead nowhere, and the replacement characters they decode to can match text the file does not contain. Such files should give no hits, should still count as searched, and should be logged once with the reason, just as files holding a NUL already are.

Right now SearchFileMatcher refuses only files holding a NUL. The Look enum has MayHoldHits, NoHits, NotText and Unreadable, and find() writes the "Not a text file" line in two places: after the pre-scan and after the tree is read. A file in Latin-1 passes both checks. It is decoded with U+FFFD, so it can give rows, yet TemplateFileReader refuses to open it. The test is the same check the view's reader makes. The loader reports that through wasValidUtf8(), which I should reuse, because a separate validator could disagree with the view on edge cases.

I'll add a NotUtf8 value and a single static logRefused() that logs each refused kind, so both paths produce the same line. The pre-scan stops early once every term is seen. In that case the tree's full read has to make the check. Only when the scan reads the whole file and a term is still missing can it answer NoHits or NotUtf8 by itself. The header comments for the matcher and the worker should name the new reason. Tests should cover a bad byte well after the term, a truncated sequence at the end, an overlong form, an encoded surrogate, a query made only of a negated term, and valid UTF-8 that is still searched. They should also check that the log line appears exactly once and that a file gives no rows exactly when TemplateFileReader refuses it.